Bytes inside a line are always gathered for a fixed 250 ms, whatever the line's speed. At 4800 baud that is only about 120 bytes, so a one-second burst of RMC, GGA and GSA (about 200 bytes) still costs three wake-ups. Fast lines wait far longer than their data needs. The gather time should follow the configured line speed, so a burst arrives in about two wake-ups without slowing fast lines.

Today `readRestOfLine` passes the constant `kLineGatherMs` (250) to `read`. The comment's own arithmetic shows the flaw. 250 ms suits 9600 baud alone: it is too short to hold a burst at 4800 baud and needlessly long at 115200. I want the wait to be what 240 bytes take at the line's speed, assuming ten bits a byte. I will clamp it so a slow line never delays a line by more than half a second, and a fast one still waits a few milliseconds. Until the speed is known, 250 stays the default. `open` resets to it as well.

The speed is best taken from what the port actually accepted in `setLineState`, using `cfgetispeed`. That means mapping a `speed_t` back to a rate, so the baud table moves out of `speedFor` to be shared. An unknown speed maps to 0 and falls back to the default. `setLineState` and the reader probably run on different threads, so the value goes in a `std::atomic<int>` member.

Reading termios on every read would also work, but it costs a system call for each read. A pure `lineGatherMs(baud)` function keeps the calculation testable. The test should pin down the value at each usual speed, the fallback for 0, and that at 4800 baud and above the gather window holds more than 200 bytes.